In the notes list, which is edited in place, pressing Insert and then Esc in the new note's first editor leaves an empty note behind. It stays in the list and in the Notes table. Esc right after Insert should take the insert back, so no empty note is left and the row count and stored count return to what they were.

Today OrganiserListView::closeEditor hands every hint other than EditNextItem and EditPreviousItem to QTableView::closeEditor and returns. Esc arrives as RevertModelCache, so the editor's text is thrown away but the row that insertRecord created stays. Nothing tells the notes binding that the edit was cancelled. I want the view to emit a new editCancelled signal after the base close, only when it edits in place and the hint is RevertModelCache. bindNotesView connects to it and calls lists.dropUntouchedNote(), then syncSelection if a note was dropped. I leave the decision about which note is "untouched" to ListSet and keep it out of the view. Otherwise Esc while editing an existing note would delete real data, so that method still needs a look to confirm it only drops a freshly inserted, unedited note.

The test goes in the ThePaneButtonsEditInTheList case. It records the row count and the COUNT(*) of Notes, presses Insert, types "ne" into the NOTE:NASLOV editor, and presses Esc. It then waits for the row count to return and checks that the stored count is unchanged. Typing before Esc pins down that text that was reverted still counts as untouched.